The main window class carries both the widgets and the whole driver session: the Modbus master, the parameter image, the command queue, the monitor with its sample store, the CSV recorder, the reconnection recovery and the driver search. That makes the session logic hard to read, reuse or test apart from the UI. I want that non-UI state grouped into one session object held by the window, with the widgets left where they are. Behaviour must not change at all, so the existing GUI tests, including the reconnection test, must keep asserting exactly what they assert today.

Right now MainWindow exposes `recovery`, `monitor`, `samples`, `recorder`, `master`, `image`, `commands` and `search` as its own direct members. The tests are friends of the window, or at least poke at its internals. The reconnection test reaches straight into `window->recovery.Waiting()`, `window->monitor.Status().samples`, `window->samples[...]`, `window->recorder.IsOpen()` and `window->master.SlaveAddress()`. The monitor-page, driver-search and parameter tests do the same with `image`, `commands.retryCount` and `search.Running()`.

I am moving all of that session state into a single member, `core`, on the window. Every test access to those objects now has to go through `window->core.` instead. In this file that touches `Unplug`, `MoreSamples`, the open-port checks and the long unplug/plug-back sequence. The assertions stay the same; only the path to the object changes. The lambdas passed to `QTest::qWaitFor` capture by reference and read through `window` on each poll. Adding one more member hop to them changes nothing about when they re-evaluate.

I could keep thin forwarding accessors on MainWindow, or leave reference aliases with the old names, so the tests would not need touching. I prefer not to. It would leave two ways to reach the same objects and hide the fact that this state no longer belongs to the window. The tests read more honestly when they say they are inspecting the session rather than the widget. The changes are mechanical and spread across the GUI test files, so I am updating them all together.

Not everything moves. `serialPort` stays on the window: the test still reads `window->serialPort.baudRate`, and the search test still sets `window->searchPlan` directly. The widgets stay too, such as `connectionButton`, `progressGauge`, `readDriverButton` and the page buttons and status line. I need to check that the boundary I draw matches those uses. The port is owned by the window, or at least still reachable from it. The scan plan is a UI-side input handed to the search, not part of the session. If either of those ends up inside `core` as well, the tests will tell me at compile time.

The reconnection scenario is the most sensitive one. It relies on the sample store still holding everything up to the loss, so `kept - 1` indexes the last sample. It also relies on the recorder having flushed the final CSV row before closing, and on recovery restarting the monitor without reopening the record. After the move, the window's slots must still be wired to the objects inside `core`, not to stale copies. If anything were accidentally duplicated rather than moved, `window->core.monitor.IsRunning()` could stay false while a different monitor ran, and the wait would time out.

So the tests should pin down that behaviour is identical through the new path. Unplugging sets recovery waiting, stops the monitor and closes the recorder with the last row written. Plugging back in restarts monitoring with strictly later timestamps, keeps the recorder closed and shows no messages. An open port still reports slave address 1 and baud 9600. A missing port still shows the "does not exist" message without starting recovery. None of these expectations change; they now simply observe the session through `core`.